Across the peripheral implementations and the test fakes, `read` is placed before `write_with_response`. That breaks the order the other members follow and makes the classes harder to compare side by side. I want `read` to come after the write everywhere, including in the BlueZ peripheral header, with no change in behaviour.

In the `BluezPeripheral` header, `read(Uuid)` is declared between `notifications()` and `write_with_response`. Its definition sits in the same place in the source, and `AdvertisingStrap`, `VirtualPeripheral` and `FakePeripheral` use the same order. I am moving the declaration so it follows `write_with_response`. This header edit is only a reorder: the signature and the `override` stay the same, so callers and vtable use are unaffected. I am not keeping the old spot, because the point is one order across every implementation.

The same move has to happen in the other files. In the BlueZ source I move the `read` definition, rename its empty options map to `no_options` and sort the `dbus_error` include. I move `read` in the fakes and in `VirtualPeripheral`, and reorder `Op` in `FakePeripheral` so `write` comes before `read`. The BlueZ test should still show that reading the feature characteristic returns the expected eight bytes, now read before the control-point write.